Two problems with the program's files. A crash during a write can leave temporary copies next to the real files: the settings file, the planning files, the vehicle pictures and the attached documents. Nothing ever removes them, so they pile up in the program folder. Old leftovers should be cleared at startup. A write still in progress, the user's own files, and attachments that might be new must be left alone. Also, a settings file with a section header missing its closing bracket is not read and saved faithfully. Keys after that line must stay in the section above it, and the line must be written back unchanged.

Today a whole-file write goes through a temporary file beside the target whose name is the target's name plus a random suffix, then replaces the target. If the program dies between those steps, the temporary file stays. Nothing scans for these files, so they build up in the program folder and its subfolders, including Autoparco and Documenti_Allegati. The settings reader hands the raw bytes straight to the INI parser's LoadData. A line such as "[Contratti DOZ" with no closing bracket is left to the parser to interpret. It probably does not treat the line as a comment, so the keys after it may not stay where the user expects, and on Save the line is probably not written back byte for byte.

For the leftovers, I am adding a cleanup routine that the application calls first in run, right after the Context is built, on context.programFolder(). It returns how many files it removed. It cannot delete everything that looks like "name.suffix". "nota.backup" is a user file and must survive. A file that was just written may belong to a write happening right now, so age counts too. In the attachments folder, users drop arbitrary documents, so a suffixed name there should only go when the plain file it would replace, such as "fattura.pdf", actually exists. "altro.pdf.ZZZ999" with no "altro.pdf" stays, because it may be a new attachment. The exact age limit lives in the routine. In the test I back-date files by 120 seconds and assume that is past the limit, while a file written a moment ago is not.

For the malformed header, I could patch the parser or pre-split sections myself. Marking the line as a comment before LoadData is smaller. The parser then keeps following keys in the previous section and carries the line along, and I strip the marker on save. One catch: the writer inserts an empty line before each comment, so the restore step has to remove that extra blank line as well as the marker. The marker has to be something no real comment would start with. After the restore, the CRLF normalisation still runs as it does now.

The tests pin both behaviours down. For the cleanup, I build a temporary tree with both subfolders and a mix of cases. Old suffixed copies of the settings file, a planning file and a vehicle picture go. An old attachment copy whose original exists goes. A fresh copy of the settings file stays. "nota.backup" stays. An attachment copy with no original stays. I expect a count of exactly 4 and check that the survivors are still present, including "fattura.pdf" itself.

For the INI test, I write a file with a good section, the broken header line, a key after it, and another section. I check that "Foro" reads as a key of "Contratti DOZ" and that "Altro" still works. Then I change "Luogo" and save. The output must start with the updated section followed by the broken line with no blank line inserted before it, and it must end with "[Altro]" and its key, all with CRLF line endings. The test file needs the new headers plus QDir and QDateTime.